The jump bonus on obstacles and landed poops is tracked in a jumpState field that is compared and set with bare numbers: -1, 0, 1 and 2. Nothing at the use sites says what each number means. The same convention is repeated in the hazard scoring code, the poop code and the Tara drawing code, so a slip in any one place would go unnoticed. The Zok animation frame formula is also written out twice, once in hit testing and once in drawing. The states should read by name and the frame should be worked out in one place, with behaviour unchanged.

Today every jump-bonus routine in this file works on h.jumpState as a raw int. These are plainJump, passBonus, ufoJump, taraJump and contactOutcome, plus shootTallRock, which resets the state. Reading the code, 0 means the player has not jumped it yet. Being airborne within reach sets 1. Passing while still at 1 scores points and sets 2. Touching it, or passing on the ground, sets -1. Tests like "!= 0 && != 1" in ufoJump and taraJump only make sense once you know that mapping. The poop code in another file and drawTara's face-the-player check use the same numbers.

The cure is to give the four values names in one shared place. The run header that declares the pools is the natural spot, since both THazard and TPoop carry jumpState. I'm using an unscoped anonymous enum with an int underlying type: JumpSpoiled = -1, JumpNotYet = 0, JumpOver = 1, JumpScored = 2. The values stay exactly what they are today. Because it is unscoped, the names convert straight to int and compare against the existing int field, so the fields don't have to change type.

A scoped enum class would be stricter. But then jumpState would have to change type in both structs, and any place that zero-initialises or copies the field would need a look. This change is meant to be a pure rename of literals, so the plain enum keeps the risk minimal. Each literal then maps one-to-one to a name. I have to be careful that "else if (h.jumpState == 1) h.jumpState = 0" becomes JumpOver back to JumpNotYet, and not some other pair. In taraJump I also have to leave the taraEntered != 1 and taraTouched != 0 checks alone, because those are different fields with their own meanings.

The Zok frame, static_cast<int>(h.phase * 0.041666668f) % 2, is computed inline in hazardHit and again in drawZok. If the two ever drift apart, the hit outline no longer matches the sprite on screen. I'll add zokFrame(const THazard&) outside the anonymous namespace so the drawing file can call it. It probably also needs a declaration in the hazards header, and the drawing file has to include that header. hazardHit's Zok case then becomes a single return that passes zokFrame(h) to zokOutline. The multiplier and the modulo are kept unchanged, so the frame stays the same for every phase.

The other files change in the same spirit. The poop code and drawTara switch to the named states. The drawing code also swaps bare numbers such as 1366 and 15000 for canvasWidth and levelLength, and the poop code swaps 768 for canvasHeight. In this file the only edits are the jumpState literals and the Zok frame. Once the rest is done, a search for remaining comparisons of jumpState against numbers anywhere in the project would confirm nothing was missed.

For tests, the main point to pin down is that behaviour is identical. For plainJump: approach a low rock while airborne and pass it, and exactly 150 is scored with the state ending at JumpScored. Pass it on the ground and the state becomes JumpSpoiled with no score. Leave its span backwards after being over it, and the state returns to JumpNotYet. For ufoJump, a jump under the saucer scores 5000 only when the player was under it. For taraJump, the reach widens from 81.0 to 97.2 during super mode. A contact always sets the state to JumpSpoiled. For Zok, zokFrame should return 0 and 1 across phase values, matching the old inline expression, and the frame used for hit testing must equal the frame drawn.